The file, font and colour choosers each keep their own copy of the same lookup that maps a dialog window to its per-dialog state. All three copies are the same apart from the state type. Each has its own map, a way to find a window's state and the matching insert and erase. This duplication should be pulled into one shared piece that all three use. The choosers' behaviour must not change. A future fix to the lookup should then be needed in one place only.

Today the file dialog code has a function, States(), that returns a function-local static std::unordered_map<HWND, FILESTATE*>. A second function, StateOf, looks up a dialog and returns nullptr when it is missing. FileDlgProc inserts into the map at WM_INITDIALOG, reads it through StateOf in WM_COMMAND and erases at WM_NCDESTROY. The font and colour choosers repeat this with FONTSTATE and COLORSTATE. The colour chooser also looks up GetParent(hwnd) in CellColour, and the font chooser does the same in PaintSample. I will put a small class template in the shared commdlg internal header, with Attach, Detach and a const Of, plus a file-level instance per chooser. A free function template over a static map would also remove the copies, but it is less clear about who owns which map. The unordered_map include then moves from the three source files into the header.

One difference needs care. The old map was a function-local static, which is built on first use. The new one is a namespace-scope object, which is built during static initialisation. That only matters if a dialog procedure could run before static initialisation finishes, and that probably cannot happen, though it is worth a check. Of must still return nullptr for an unknown window, because the WM_COMMAND paths, CellColour and PaintSample all depend on that. A test should cover three things: a dialog's state is found after init, it returns nullptr after WM_NCDESTROY, and a window that never attached returns nullptr.